Reading the time of every contact in a log is wasteful today. Each row works out the contest's dates from the log fields again, because the only entry point takes the whole session and a single row. The statistics work (the new statistics window and the text summary) needs the moment of every contact in one pass. Exports need it too. I want a way to read moments across a whole log with the contest's dates worked out once. The results must be exactly the same as today's per-row reading: the same dates, the same 1930 floor, and the same rejections.

Right now `contact_day` takes the log fields and a day cell. It resolves the cell through `date_of_contact(log, day_cell)`, parses the result with `parse_short_date`, and rejects anything before `kFirstYear` (1930). `contact_moment(const Session&, int)` calls it for each row. `dated_contacts` loops over the rows of `s.Grille` from 1 and calls `contact_moment(s, r)` for each contact row, so the log's contest dates are re-derived for each contact. A statistics pass over the whole log also has no way to supply that context itself.

I will move the day lookup onto a `ContestCalendar` built from `LogFields`. A private `day_from(calendar, day_cell)` keeps the year floor in one place. `contact_day` builds a calendar and calls it. I add an overload `contact_moment(const ContestCalendar&, const QsoTable&, int)` and declare it in the header with a forward declaration of the class. The session overload builds a calendar and delegates to it. `dated_contacts` builds one calendar before its loop. This keeps every existing caller's signature, so no existing caller has to change.

One alternative is to cache the parsed dates inside `Session`. I don't want that, because the cache would go stale whenever the log dates are edited. A calendar held for one pass avoids the problem. I still need to check that `ContestCalendar::date_of` gives the same answer as `parse_short_date(date_of_contact(...))` for day cells such as "1" and "2", for full dates, and for empty or garbage cells. If it does not, the exports would shift silently.

Tests should pin that `contact_day` and both `contact_moment` overloads agree on such cells. They should also pin that years before 1930 still yield nullopt, and that `dated_contacts` returns the same rows and moments as before.